When the archive tool rolls back an interrupted update, it checks the journal file's type and size by its path, then reopens that path to read the contents. If the journal is replaced between those two steps, the file that passed the checks may not be the file that gets read. The rollback should check and read one and the same journal file, and it should still leave alone anything that is not a regular file or is too large.

Right now `RollBackJournal` calls `::stat` on the journal path, requires `S_ISREG`, and compares `st_size` against a limit of 8 times the archive size plus 64. It then calls `ReadWholeFile`, which opens the same path again through `OpenRegularFile` and reads until it passes the limit or reaches the end. Those are two separate lookups by name, so the size and type I validated belong to whatever sat at the path at the moment of `stat`, not necessarily to what I end up reading. The fix is to open once and take everything from that open file. `OpenRegularFile` already accepts a `struct stat*`, and it probably rejects non-regular files, which its name suggests but I should confirm. So I open the journal with it, use the returned `journalInfo` for the size check, and read from the same descriptor.

For that I turn `ReadWholeFile` into `ReadToEnd(int fd, limit)`. It keeps the same loop: it retries on `EINTR` and stops once more than `limit` bytes have arrived, so the post-read `bytes.size() > limit` check still catches a journal that grew after the size check. I still need to confirm that nothing else calls `ReadWholeFile`. Opening the journal now happens before `::fstat(fd, &info)`, but either failure still returns false. Tests should check three things: a normal journal still rolls back, a directory at the journal path is ignored, and a journal larger than the limit is ignored.